The desktop app can't leave ASCII-art posts out of the ranking the way the command-line tally's --exclude-art does. A long art post counts like real talk and skews the standings. The app also has no place to look at a run's words. Users want two things. The 実行 menu should offer a checkable choice that makes the next run skip art posts; it starts off each launch. Results should gain a ことば tab next to 発言. Exports should carry the words counted, or failing that the art posts a run left out, so a saved file matches what the window showed.

Today OnRunClicked clears the chart, the posts page and the reading note. It then builds a TTallyJob with the request, the quote pattern, the matcher and keepPosts set to true. On finish, OnRunFinished hands the result to chartPanel and postsPage. The job itself can now take an excludeArt flag, and in that case it returns the art posts it found in TOutcome::Art. The window just needs to pass that flag along and keep what comes back. I read excludeArtAction->isChecked() into a local before starting the runner. The lambda captures by reference and should not reach back into the widget.

There are two sources of "words" for an export. One is the ことば tab's own count once the user has made it. The other is the art-only result from a run that excluded art. Rather than have the save path decide, I add a LastWords() accessor. It returns null when there is no lastResult_, prefers wordsPage->Words() when that exists, and otherwise returns lastArt_. ExportBytes gets it as an extra argument, which I assume its signature now accepts; that still needs a check. I keep lastArt_ in a shared_ptr member. wordsPage->SetRun gets told whether art was left out, so it can probably say so.

Stale state is the edge case. A new run must reset lastArt_ and clear wordsPage alongside postsPage, or an export after a failed or cancelled run could attach the previous run's words. Since LastWords checks lastResult_ first, null is returned whenever there is no result. Tests should check a few things. The checked action reaches the job. LastWords is null before any run and after a run without exclusion, until the tab counts. After an excluding run it returns the art result. The tab's count supersedes that.